Two problems let two shells run on one data folder at once. If the data folder sits elsewhere behind a link, a second shell whose data home reaches it by another path takes a different lock and starts anyway. A shell of an earlier build, still running after an upgrade, only locks its own lock file inside the data root, which this build ignores. Only one shell should ever run on the folder.

Today data_root_lock_file builds ".<name>.lock" from data_root's own parent and filename. So with a linked data root, a shell going through the link locks a file beside the link. A shell whose XDG_DATA_HOME points at the real folder locks a file beside the real folder. Both succeed. Migration and the leftover cleanup in resolve_runtime_paths also rename data_root itself, so they would probably replace the link rather than the folder behind it. I'll add folder_reached, which uses weakly_canonical and falls back to data_root on error or an empty filename. Both the lock path and the migration calls will go through it. Locking the link's own path instead would still leave the two paths disagreeing. Earlier builds only know kInnerLockFileName inside the data root, so the header comment saying nothing locks it any more becomes false.

In hold_data_root_lock I'll also take that inner lock, but only where the file already exists as a regular file. That way nothing new lands in the folder. When it is held elsewhere, the start fails with the another-window text. When the main lock is reconfirmed, it is kept whatever the inner one answers. Tests should cover a linked folder reached by two homes, with the second refused, the first's server untouched and the link intact. They should also cover an earlier-build flock that blocks startup until it is released, with Retry then holding that file.